Two config readers, one for search locations and one for the creation location, each repeat the same steps to find the `workstationcreation` section and fail with its errors. The copies can drift apart. I want one shared lookup that keeps each caller's exact error text. The broken-config test cases are also duplicated between the agent-level test and the unit test. I'd like them shared, so both check the same inputs and messages.

Today `getSearchLocations` and `getCreationLocation` each fetch `document_.getRoot()` and throw if it is empty. Each then looks up the `workstationcreation` child with `X::findChild` and throws "workstationcreation tag not found in configuration" if it is missing. The only difference is the no-root message. The search-locations path says "getSearchLocations: Invalid XML in configuration file". The creation path says plain "Invalid XML in configuration file". The duplication is small, but it will drift as soon as someone changes one copy.

I'll put a helper in the anonymous namespace. It takes the document and the no-root message and returns the section node. Passing the message in keeps both existing texts exactly as they are. A single fixed message would quietly change what one caller reports. The "tag not found" text is the same for both callers, so it can live inside the helper. The helper takes `const X&`, so I should confirm that `getRoot` is callable on a const document. Everything after the lookup stays in each method unchanged, including the `searchLocation` sibling loop and `getChildStringValue` for `creationLocation`.

The broken-config cases currently live in two test files, and their lists have already drifted. I'll move them into one shared header used by both tests. The unit test should then check three things. The good config gives no error. Every broken case gives its exact message and leaves `creationLocation()` and `searchLocations()` empty. A missing file gives "Couldn't open …". The agent test needs a sentinel other than the empty string for "no file". Reading the example config from the source tree also probably deserves its own test, so the sample cannot rot.